The lookup window does too much. Besides its controls, it runs the lookup thread, opens and owns the dictionary database, keeps the result counts, the result map, the Back/Forward history and the undo flag, and reads and writes the start-up state file. Because of that, lookups, history and start-up state cannot be driven or checked without going through widget internals. I want all of this lookup state moved out of the window. The window should only pass on what the user does and show what comes back, with behaviour unchanged: Back/Forward, counts, Undo, the saved view at quit and at the next start.

Right now MainWindow holds the whole lookup machinery in public members. theSearchTHREAD is a SearchThread that CreateControls creates, and its lookupFinished signal calls applyLookupResult. theDatabase owns the EIdb. FoundDisplayed and FoundReally hold the counts, which setFound sets. cParallela is the ResultMap, history is the LookupHistory, and NOsearch and undoDone are flags. databasePath_ and databaseReadAhead_ arrive through setDictionaryFile. The window also implements goBack, goForward, goInHistory, showHistoryEntry, recordHistoryEntry, loadStartup, writeStartup and startupFilePath. The destructor has to wait for the thread before it can finish.

I think the problem is ownership. The state of a lookup session is mixed in with the widgets, so the tests reach into w->history, w->cParallela and w->FoundDisplayed. Nothing can reason about lookups apart from a fully built window.

My plan is a LookupSession object that owns all of it: the database and its path plus read-ahead, the search thread, the counts, the result map, the history, the undo state and the start-up files. The window gets it through its constructor as a std::unique_ptr, so whoever builds the window builds the session first. That replaces setDictionaryFile and removes the ImageReadAhead and SearchThread dependencies from this header. The window keeps a session() accessor for callers and tests. It calls setTexts with a static lookupTexts() so that the status strings stay in the interface language. When a data folder exists, it passes the user and default start-up file paths and the edition's default counts to setStartupFiles.

Another option would be to keep the thread in the window and move only the history out. I rejected it because the start-up file writes the view on display, its counts and its result map together. Splitting those across two owners would keep the coupling I'm trying to remove. I'm also going with signals rather than having the session call into the window. A private followSession connects the session's announcements to showResults, which fills the results view with text and a style table, to lookupAnswered, and to updateHistoryButtons. The kind-of-search combo's currentIndexChanged is connected directly to LookupSession::setKindOfSearch.

There are edge cases. The destructor becomes default, so the session has to stop its own thread safely when it is destroyed. Member order matters: session_ is declared before the other private members, so it is destroyed after them, and I need to check that nothing in the window still touches it during destruction. Undo enabling now asks session_->canUndo() instead of reading undoDone. Without a data folder no start-up files are set, and the session must handle that case. Event_Open no longer opens the database itself, and I still need to check where an engine failure gets reported now that the caller opened the database. The lookup-running indication (WorkingARROWS, the click guard) has to come from a session signal instead of SearchThread::runningChanged.

Elsewhere, the application startup has to build the session and pass it in. The .cpp drops the SearchThread include, and every use of the removed members has to go through session(). The tests change to use session().foundDisplayed(), history(), resultMap() and goBack/goForward, and they get the start-up path from a fixture helper rather than startupFilePath.

The tests should pin down behaviour that must not move. Back and Forward restore text, styles, status, the query field and the result map's ParolaRicercata. The toolbar arrows stay enabled correctly at both ends. Quitting writes the displayed view, and the next start shows it with the same counts at history position 1 of count 1. A first start shows the default copy with the edition's count and writes no user file. An unwritable start-up path is reported at quit.